The parameterized LocateCell suites, one for the PL-geoid2011 layout and one for the program's own grid, each carry the same block of checks in their test body. Both also pass the same inline lambda to name their instances. Any change to how a cell case is checked, such as the tolerance on the fractions, has to be made in every copy. The checks should live in one shared place for cell cases, with each suite saying only which grid geometry it tests against.

Today each test body fetches GetParam() and calls LocateCell with the geometry and the case's B, L and clamp. It then asserts that has_value() matches `inside` and returns early when there is no cell. Otherwise it compares row and col exactly and rowFrac and colFrac within 1e-12L. The Geoid2011Cells body and the LocateCellCases body are identical apart from the geometry, kGeoid2011 against kQuavelorBinGeometry. Every INSTANTIATE_TEST_SUITE_P also repeats the lambda that returns info.param.name.

I'll put a fixture, test::CellCaseTest, next to CellCase in the test helpers. It derives from TestWithParam<CellCase> and offers ExpectCaseIn(geometry), which holds exactly the current checks, the ASSERT-then-return shape included. A test fixture class is a better home than a free function taking the case, because the helper reads GetParam() itself and each test body shrinks to one line. I'll also add test::CellCaseName as the shared name generator. Each suite then derives from the fixture, imports CellCaseName with a using-declaration, and passes it in place of the lambda. That covers the Absurd instantiation as well.

Nothing about what is checked changes. The one catch is that ASSERT_EQ inside a helper only leaves the helper, not the test. That is fine here because the test body ends there anyway. The existing cases, including the NaN and infinity ones, should pass exactly as before.